When committed input-method text holds characters that code page 932 cannot represent, such as emoji, hangul or accented Latin letters, the control currently receives "?" in their place. The user gets stray question marks with no signal that anything went wrong. Those characters should be left out instead. The application should be told how many were dropped and which ones they were, so it can warn the user.

Right now the header offers only ToUtf8 and FromUtf8. Both return a bool that reports whether any replacement happened, and both always insert the replacement string, "?" by default. The commit path converts the text and sends the result, so an emoji turns into "?" in the control. The caller cannot learn how many characters were lost or which ones. I'm adding counting variants beside the bool forms rather than changing those signatures, so existing callers keep working. FromUtf8Counting can also append the refused UTF-8 to a string, and an empty replacement drops those characters entirely. Convert will return a count, and the bool forms compare it with zero.

Counting needs to be per character, not per byte. The sequence-length helper should also stop a truncated sequence at the first byte that cannot continue it, so that byte is kept and converted normally. Tests should cover emoji, a non-BMP kanji, Latin letters, hangul, an empty replacement, an invalid byte, a cut-short sequence, and best-fit forms that must convert with a count of zero.